When the logger fails to write a line to its daily file, the line vanishes without trace. Nobody can tell whether the log is complete or that writes are failing. Failed and successful writes should be observable through the project's figures, so lost log lines can be noticed and counted.

The Windows AppendToFile opens the file with full sharing and FILE_APPEND_DATA. If CreateFileW fails it returns, and otherwise it loops writing until nothing is left before closing the handle. It returns void, so WriteLine cannot tell a lost line from a written one. I'll make it return bool. It returns false when the open fails. After the loop it returns whether left reached zero, so a write that stops partway also counts as a failure. The handle is still closed first. The POSIX version gets the same shape. The header declaration becomes [[nodiscard]] so that no caller drops the result by accident, and its comment changes from "silently" to "returns false".

Changing only the return type keeps the helpers free of figures. The platform code reports the outcome, and WriteLine decides what to count: lines on success, write_failures on failure or on an exception it catches. A test should check that the function returns false when the path can't be opened (for example, a missing folder), and true for a full append.